The helpers that find the PostgreSQL test server and make a throwaway database on it live inside the record manager's bridge test fixture, and the text a test prints when it skips for lack of a server is copied by hand into each suite that needs it. Other suites, such as the workstation tests, need the same server and scratch databases. I want one shared place for finding the test server, creating and dropping scratch databases, running one-off admin statements, and the skip message, so that every suite behaves alike and the copies stop drifting apart.

Today the bridge fixture's source defines `TestPgServer`, which reads CTB2BIL_PG_HOST, _PORT, _USER and _PASSWORD and reports a server only when the host and user are set. It also defines an anonymous-namespace `AdminExec`, which opens a libpq connection, silences notices, runs one statement and returns the error text, or an empty string on success. The two-argument form always targets the "postgres" database. On top of these sits `ScratchPgDatabase`: it names the database after the process id unless a name is given, drops any leftover copy WITH (FORCE), creates it, and drops it again in its destructor. The header declares `TestPgServer` and `ScratchPgDatabase` under `ctb::recordmgr::test`, so a suite outside that namespace either reaches into the record manager's fixture or copies it. The workstation test already uses `TestPgServer` and `ScratchPgDatabase`, and it repeats the long skip message word for word.

I am moving all of this into the shared test support, in `ctb::test`, with a header `tests/support/pg_test_server.h`. The statement runner becomes a public `PgAdminExec` that takes the database name as a string. A `kNoPgServer` constant holds the skip text. I prefer this to keeping the code in the bridge fixture and having other suites include it, because that would pull the record manager fixture and its gtest parameterisation into unrelated tests. The bridge header keeps working through `using ctb::test::ScratchPgDatabase` and `using ctb::test::TestPgServer`, so `BridgeTest` and any other user of the old names compile unchanged.

In the fixture, `SetNextPosition` restarts a table's `_pos` sequence. It has to run against the scratch database itself, not "postgres", so it passes `s.database` explicitly to the shared function, as it passed `c_str()` before. Both `SetUp` and the workstation test now skip with the shared constant. The fixture no longer talks to libpq directly, so its `<libpq-fe.h>` include goes away. The support target probably needs to link libpq now, and the build files still need a look for that.

The behaviour to keep exactly as it is: the per-process default name, so parallel test processes never share a database. Also the drop-before-create, so a crashed earlier run does not block creation. Also the forced drop in the destructor, which ends sessions still open on the database. And notices stay swallowed, so "does not exist, skipping" does not clutter the output. Only the create's error is kept for `error()`, because the preliminary drop's failure does not matter. The destructor goes through the admin path against "postgres", since the scratch database cannot drop itself.

No new test is needed for the move itself. The existing parameterised bridge tests, including the new one about locks released inside a transaction, should run on PostgreSQL when the variables are set and skip with the same message otherwise. The workstation suite should behave the same way. If the variables are set and a suite still fails to set up, that points at a wrong database name passed to the admin helper.